The app class keeps the status text, the bubble's show/fade state, the last shown line, the selection-summary cache and the save/quit bookkeeping as loose members. Any code path can write them directly, and the pill's hover logic reads flags scattered across them. I want the status line and the save state each owned in one place, so the pill and status text can be reasoned about and tested without the whole app.

Right now `draw_status_pill` decides whether to hold the pill open from `status_changed_`, `save_failure_` and `quit_`, then drives `status_bubble_` directly. Elsewhere `status_` is assigned in many places, `refresh_status` compares against `shown_status_` and pokes the bubble, and `status_line()` maintains `summary_cache_` inline. I'll move all of that behind a status-line object (text, shown line, summary cache, bubble) and the save failure, quit progress and saved change count behind a save ledger. Both are held by `unique_ptr` with an out-of-line destructor, so the app header needs only forward declarations. The `.cpp` files that touch them include the new headers.

In the pill, hover now comes only from `saves_->failure()` and `saves_->quitting()` plus the pointer region. The old `status_changed_` term goes away, so I need to confirm the status-line object keeps a poked line held the same way. `report_failure` must still show at once even when the failing call is the update itself, which is why it gets a distinct `flash`. Every `status_ =` becomes `set_status`. `start_load` now has to copy the text out and back, because the coordinator writes into a string. Tests should pin down that the reduced-motion path uses visibility, and that a save failure keeps the pill shown. They should also check that the summary is recomputed only when the selection, cells or format change, using `summaries_computed`.